The commands that read a settings file, a CSV batch table or an MMS.CFG read whatever the path names, and read it to the end. A FIFO, a device or another non-regular file can make a command wait for ever, or pull in far more than any such file could hold. Such paths should be refused before anything is read, with a message that says what the path names instead, for example a folder or a symbolic link. An MMS.CFG's size should come from the system rather than from reading the whole file to count it.

Today ReadFileBytes opens the path with fopen and reads it piece by piece, counting every byte into FileBytes::size while it keeps only the first ones. When something fails, it puts strerror text or "read error" into FileBytes::problem. Nothing checks what kind of entry the path is. A FIFO never ends, and a device can stream for as long as it likes, so counting to the end is itself the hang. The size bound on ReadTextFile only helps once a size is known, and with this approach the size is only known after reading everything.

So the header should promise a check before any read. NamesAFile takes the path's EntryKind and, when the path is not a regular file, refuses on `err`, using KindWords for the name of what it found ("a folder", "a symbolic link"). ReadConfigBytes gets the whole size from the system and reads only a regular file. FileBytes then no longer needs a problem string, because failures go to `err` with ErrorText, which now builds on the shared FileCauseWords. The settings-file bound moves next to the settings definitions as kLargestSettingsFileBytes, so front ends share it. The batch-table bound stays here, and its comment points to the other constant. WriteConfig loses its OpenMode parameter. The batch's own text writer gives way to a replacing summary writer, so probably no caller needs a mode any more, but I still need to check every call site.

Tests should cover a folder, a symbolic link and a FIFO given as a settings file, a CSV table and an MMS.CFG. Each must be refused at once with the kind named. A regular file just over each bound must be refused unread. An ordinary MMS.CFG must still be examined on a write-protected card.